The info command does not recognise Tiled tileset files (.tsx/.tsj). A tileset passed to it is treated as a picture and gets refused. Info should describe a tileset the way it describes maps and images: its name, tile size, tile count, columns, and the image it uses or the fact that it is a collection. Counts in summaries should also read correctly in the singular, so "1 layer" instead of "1 layers".

At present InfoLines has two cases. If the file is not a map, it prints the file, format, width, height and depth as an image. Otherwise it prints the map line. describe() in the info command now loads .tsx/.tsj files through LoadTileset and marks the FileInfo as a tileset, filling in name, tile, tileCount, columns and image. So InfoLines needs a tileset branch ahead of the image branch, because a tileset record is not a map either and would otherwise print as an empty image line. The line follows the tab-separated style of the others: the file, the word "tileset", the name, the tile size with " tiles" after it, the counted tiles and columns, and the image. An empty image source means an image-collection tileset, so it prints "collection". Otherwise I make the path relative to QDir::current() so it stays short. That needs QDir included.

For plurals I use the new CountText helper rather than fixed "%1 layers" text. The draw-map summary now passes the layer count and the left-out object count through it, so one layer reads "1 layer". A test should cover a tileset with an image and one without, and the draw-map summary with counts of 1 and more than 1.